When a history entry is undone, the moves that put merged-away items back where they came from are carried out without being written to the undo's own journal. The rest of the undo is moving toward recording its steps, so these moves back leave a gap. If the undo is interrupted or fails partway, nothing says which merged items were already moved back. I want every move back of a merged item to be journalled like the undo's other moves, and announced as the merge move it reverses, so the record reads consistently.

Today MergeMovesBack collects the merge moves of an entry in reverse order. As folders are recreated, it builds rename instructions and hands them to SourceFileRenamer::renameFiles with a null recorder. The top-level undo in HistoryUndo is gaining a recorder through an UndoRecorder wrapped around the journal. That recorder is already passed to the main renameFiles call, to recreateRemovedDirectories, and to CreatedFolderRemoval, and CreatedFolderRemoval's mergeFolder call takes it too. MergeMovesBack is the one mover still writing nothing, so it needs a recorder parameter as well.

I don't want these moves journalled as plain renames. They undo merge moves, so I wrap the given BatchRecorder in a RelabellingRecorder built with asMergeMove, so each step is announced as a merge move. The recorder is optional: when the caller passes null, MergeMovesBack must keep passing null to renameFiles and not build a wrapper around nothing. So I hold the wrapper in a std::optional, emplace it only for a non-null pointer, and pass &*m_recorder or nullptr. The optional member is declared after m_places and before m_result. The constructor emplaces it in its body, so member order doesn't matter for initialisation. Because the wrapper holds a reference to the caller's recorder, that recorder has to outlive the MergeMovesBack object. In HistoryUndo the recording object is made first in undoHistoryEntry, which probably covers it.

Other callers of the MergeMovesBack constructor, if any exist, need the new argument. A test should undo an entry that contains merge moves while a journal is attached. It should check that each move back appears in the journal labelled as a merge move, with the right paths. It should also check that with no journal the undo behaves exactly as before.